The game's operating-system calls are scattered: the main run routine handles quit and file-size signals with raw POSIX calls, and the sound code pulls ALSA message handling from its own audio header. They should sit together in one platform layer, with behaviour unchanged, so the rest of the code reads as plain C++.

Today runZenvar ignores SIGXFSZ itself and calls noteIgnoredQuitSignals, then a local catchQuitSignals, before allegro_init and again after it, because Allegro installs its own SIGINT/SIGTERM/SIGHUP handlers that shut the library down under the running frame. The quit handler, onQuitSignal, only sets close_requested, so it stays in the runner. I move the sigaction work into the platform layer and pass the handler in. Noting which signals began as SIG_IGN has to happen only on the first call. By the second call Allegro's handlers have replaced SIG_IGN, so noting again would lose the nohup or background-job state. A one-time flag covers that, so callers no longer need a separate noting step.

The sound code switches from the audio header to the platform header for holding ALSA's probe messages. The audio header is then probably redundant and needs a look. The platform source needs signal.h and dlfcn.h, and libasound.so.2 is opened at run time, not linked, so a machine without ALSA still starts. Tests should start with SIGHUP ignored, call twice with another handler installed in between, and check that SIGHUP is still ignored while SIGINT reaches the handler. They should also check that a write past the file-size limit fails instead of killing the process, and that held ALSA lines are dropped only when no card exists and sound did not install.